The context menu's history submenu is currently fed by two callbacks, HistoryItems and OnHistory. Nothing ties them to a real recent-files history, so recently opened sources are neither remembered in the settings file nor reopenable from the menu. The submenu should show the history component's entries, including separators and disabled items, and picking one should reopen it.

Right now TContextMenu builds the history submenu from a HistoryItems callback that returns plain strings, and it records each choice as an integer index that it later hands to OnHistory. That shape cannot carry what a history component keeps per entry: a "-" caption meaning a separator, an Enabled state, and a click handler of its own. So I am replacing the two callbacks with a single TMenuItem pointer named History, taken from engine/MenuCreator.h, which points at the item the history component fills. TChoice then holds a TMenuItem* in place of the index. Popup walks History->Count() and Item(i), appends a separator for "-", greys items that are not Enabled, and on selection calls the item's OnClick. I could have left the callbacks and adapted them on the form side, but greyed items and separators would then need extra plumbing.

A null History has to produce an empty submenu, so the loop checks for it. A separator must not take a command slot. On the form, HistoryMen goes into PopupMenuItems, HistoryIni is wired to it and is loaded and saved together with the settings, and List.AddHistory feeds it. Tests with a fake Track should check that separators are skipped, that disabled items are greyed, and that choosing an entry runs its OnClick.